In the walkthrough, when the protagonist is seen from behind looking into the mirror and reading the register, the back of his head probably shows skin-toned or face-like pixels instead of just hair. It reads as if a face were painted on the back of his skull. His head should show hair from behind, with no face or skin, and the walkthrough test should hold that in place.

The walkthrough test already samples skin tones with a `skin` predicate over a box near the hands in the "pressing" and "lift-here" shots. Nothing checks how the head looks in the back-facing shots. The likely cause is that the back-facing head drawing reuses face or skin colours. Whatever the rendering fix turns out to be in the other files, the test has to hold the result.

I mean to add two colour predicates. `hair` matches dark, warm-ordered pixels: red under 90, red ≥ green ≥ blue, and red more than 8 above blue. `light` matches bright skin-like tones: red above 120, red exceeding blue by more than 25, and green at least about 65% of red. I will loop over the "mirror" shot with head box {402,198,418,214} and the "register" shot with {396,193,410,207}. For each, over 80% of the box must be hair and under 5% must be light. I use ratios of the box area rather than fixed counts, because the two boxes differ in size. A little tolerance lets anti-aliased edges or a highlight pass, while a face still fails. Each assertion streams the shot name, so a failure says which pose is wrong. The boxes must sit tightly on the head so that background pixels do not weaken the hair majority.